The mesh drawing tests fill their object slot directly, by making a mesh from triangle lists and placing it in the slot. Scripts never do that: they build objects with the startObject … endObject commands. So the tests check drawing on objects that differ from real ones, for example in how strips are separated and what the cel palette holds, and a fault in the building path could go unnoticed. Each single-mesh drawing test should get its object through the same building commands a script uses. Its expectations should describe that object, such as its cel palette rows.

Every MeshDrawing test I am touching has the same three steps. It makes a vector of MeshObjectX, pushes one mesh made by test::makeMesh from a list of frames and a colour, and hands the vector to test::fillSlot. makeMesh treats each frame as independent triangles of nine floats, builds the mesh, and computes its bounds. That is a shortcut past the object commands. The drawing code then sees a mesh shaped by the helper, not by startObject, startObjectFrame, startObjectStrip, addObjectVertex and endObject, which is what a script produces.

The gap shows most clearly in CelShadingWithAFullyLitRamp. It asserts that palette row 0 is -1, "the separator that starts the node list". A mesh built through the commands begins differently, with a strip separator, which probably gets its own palette value. So that expectation describes an object no script can make. I want the tests to drive the real building path, so drawing and building are checked together.

I'll put a helper next to makeMesh in the shared test header that runs the commands. It calls startObject on the slot, and startObjectFrame for each frame index. Within a frame, each nine-float triangle becomes its own strip, with three addObjectVertex calls. Each vertex gets the colour and a texture coordinate of its frame-0 x and y divided by 4. Making each triangle its own strip keeps the geometry the same as the independent triangles makeMesh produced. Deriving texture coordinates from frame 0 means every pose of an animated mesh shares one mapping, which is what the commands expect of later frames. I keep makeMesh and fillSlot. A slot holding several meshes, as a scene file gives, can't be built by commands, so any test that needs that still fills the slot directly. The header comment should say both.

The helper has edge cases. Its loop stops at i + 8 < size, so a trailing partial triangle is skipped rather than read past the end. It indexes frames[0] with the same offsets as the current frame, so frame 0 must be at least as long as every other frame. walkingSquare and the single-square cases meet that. In the shadow test the object is rebuilt for each case from c.corners while the transform and light change, so starting the object again must replace the slot's previous contents. startObject probably does that, but I'll confirm it.

The other test changes follow from the different build. In the cel test, palette row 0 becomes -2 for the strip separator, and row 1 stays RED. The texture checks on row 1 stay as they are. Everything else should hold unchanged, and that is the point. In FrameZeroFromItsOwnBuffer…, a built white object still has useColourArray 0. A mesh outside the view still leaves staticBuffer 0, and it still casts its shadow. Pose blending between frames, both texture units, bump mapping and its render-buffer light vectors all still behave the same. If any of these fail, the fault is in the building path or in how drawing reads its output, and I want to know that.

The tests should therefore pin down two things. The first is the command-built object's cel palette layout, with the separator in row 0. The second is that every existing drawing expectation holds for objects made through startObject … endObject. I'll also check whether collision tests or others use the same helper pattern and could move over too. I'll leave them for now unless they break.